In the help-file test, the line that reads the guide text (the `QString text = ...` that loads `data/tamarind.hlp` through `ReadAll`) runs past the project's line-length limit. Other test files have the same problem. Wrap it so the tests meet the formatting rules and pass a formatter check cleanly.

The test GuideQuotesOnlyTextsOfTheProgram builds `text` by decoding with `QString::fromUtf8` the bytes that `ReadAll` returns for the help file under `TAMARIND_SOURCE_DIR`. It then strips tags and unescapes entities. The reading and the decoding fit on one declaration line, and that line is too long for the column limit. Other lines in the test sources break the limit the same way, for example the `PressKey` signature and an `EXPECT_FALSE` with a streamed message. So this is most likely a sweep to bring the files in line with the formatter, alongside the real desktop-test fixes.

I break the line after the `=` and put the initializer on the next line with a continuation indent. I do not split inside the `QStringLiteral` or the nested call, because that would be harder to read and would not match the formatter's choice. Nothing about behaviour changes: the path, the decoding and the processing that follows stay the same. The existing test is enough to check it, since it should still pass unchanged.